When the connection to the bridge drops on the desktop side while a coding turn is still running on the bridge, the coding view stays stuck in its sending state. Nothing tells the user the dispatch failed, and nothing reconnects until something else intervenes. The wanted behaviour is as follows. The next session refresh notices the lost connection and ends the sending state. It records a dispatch-failed event that carries the connection-closed diagnostic. Then it reconnects and resubscribes, so the rest of the turn arrives without repeating text already shown.

The view model keeps isSending true once a prompt is dispatched, and it expects the turn's completion to clear it. If the client's connection closes on our side mid-turn, no completion arrives on that stream. The turn keeps running on the bridge and the view waits forever. refreshBridgeSessions probably runs against a disconnected client and either errors out or does nothing useful. I think the refresh path is the right place to recover, because it is already the periodic touchpoint with the bridge. When it finds the client disconnected while a turn is in flight, it should do three things. It ends sending. It emits the "dispatch failed" event with BridgeClientError::connectionClosed().diagnosticText() as its detail. It reconnects exactly once. Surfacing this as a bridgeRefreshError would be misleading, because the refresh itself succeeds after the reconnect, so that error should stay empty.

After reconnecting, the view model has to resubscribe to the running thread. The bridge replays the turn, and the part already rendered must not show up twice. The existing replay handling from the test for a bridge killed mid-turn may already dedupe. I need to check that it covers a client-side disconnect too, where the bridge was never restarted. The assistant text should end up as a single event whose summary holds the full reply exactly once.

The test slows the server's chunk delay so the disconnect lands after the first assistant text and before completion. It asserts that sending was still true before the refresh and false after it. It checks the failure event's detail, that the connect count rose by exactly one, and that the refresh error is empty. Finally it waits for completion and checks that the one assistant-text summary starts and ends as expected, with the opening phrase appearing only once.